Error texts from the Workspace transaction writer are plain strings, so nothing records which parts the program wrote and which came from outside it: destination paths, relative names, artifact names and the text of underlying causes. Presentation code that wants to show or redact outside-sourced stretches differently cannot tell them apart. Every error this file builds should carry that distinction: its own wording as program text, each path or name as outside text, and a wrapped cause keeping whatever marking it already has. The rest of the errs layer is moving the same way.

Today most errors in this file are built by concatenating std::string pieces. A destination path such as w.Path, a relative name rel, or a quoted artifact name gets spliced into a sentence like "destination ... changed since the operation was planned". Wrapped causes are flattened with errs::text(e) before being appended. The local helper wrapp takes a std::string_view prefix and passes it to errs::wrap_prefix. By the time errs::make or errs::wrap receives the string, the boundary between wording the program wrote and data it picked up from the filesystem or caller is gone.

The errs header now declares make, wrap and wrap_prefix as taking a Message. It also adds text_parts, which returns a cause's text with its outside stretches kept, and an Error::message_parts hook that by default treats the whole message as outside. The other files show the conventions: errs::outside(x) marks a string that came from outside the program, and errs::Message::own(...) marks a computed string the program vouches for, such as a formatted number. A literal concatenated with these yields a Message. So the fix here is to rebuild each error with the right marking at the source, not after the fact.

For each site I decide who produced the value. Paths (w.Path, path) and relative names (rel) come from callers and the filesystem, so they get errs::outside. The quoted forms text::quote(s.artifact) and text::quote(rel) get errs::outside around the quoted result. The surrounding quotes would probably be fine as own text, but splitting them out isn't worth it. The bounds kRecoveryBound and kManifestBound, and the counts sorted.size() and kMaxEntries, are numbers the program formats itself, so they become Message::own(std::to_string(...)). Every errs::text(cause) appended after a colon becomes errs::text_parts(cause), so a cause that already distinguishes its parts keeps that instead of being flattened. wrapp changes to take errs::Message by value and move it into wrap_prefix, which lets callers pass concatenations like "commit " + errs::outside(w.Path) directly.

The alternative is to keep plain strings and have presentation guess or redact the whole text. That throws away what we know exactly at the call site and fails the other direction too: the program's own wording would be hidden along with the path. Marking at construction is also how the companion files are doing it, so consistency argues for the same here. The hooks.step labels like "staged " + e.new_state.artifact stay as strings. They are not errors and do not go through errs.

Edge cases: rendered text should be unchanged, since only the marking differs. An empty rel or path still concatenates fine. errs::make("atomic write destination must not be empty") and other pure literals need nothing, assuming a literal converts to Message as own text. I should check that Message has operator+ overloads for literal+Message and Message+literal in both directions, including chained forms like the kMaxEntries message. A few long lines need rewrapping, and some one-line ifs become braced blocks to stay within the formatter width.

Tests should pin that errs::text of each error is byte-for-byte what it was before. They should also check that text_parts reports exactly the path or name as an outside stretch and the numbers and wording as own. For a wrapped cause, such as an lstat failure from path_error, the test should check that the cause's own marking survives inside the outer message. Duplicate-destination and manifest-bound cases are easy to drive and cover both the outside and own paths.